The scan callback keeps its threat bookkeeping in many separate containers: the threat list, member records, member paths, member flags, pending streams, per-threat record lists, the path-to-threat map, log overrides and the restored set. Its running tallies are loose fields too. Every handler edits several of these by hand and must keep them in step, and the code that applies a container's status to its members is written twice. I want this state owned in one place, behind operations that keep it consistent, so handlers stay short and cannot leave the lists out of step. Scan results, counts and log output must not change.

Right now each handler in ZelScanCallbackEx reaches straight into the containers. RecordMemberThreat pushes the path onto memberPaths_, puts a zero entry into pathMap_, and appends to both memberRecords_ and memberFlags_. ClearFileMembers must remember to clear four lists. ListPendingStreams walks pendingStreams_ and clears it at the end. Looking up a member's records always takes two steps, pathMap_ and then threatRecords_, and that pair of lookups appears in ProcessFileResultOf, ProcessMemberThreat and ProcessNetDetectResults. The counters (threatsFound_, filesScanned_, archiveMemberCount_, bytesScanned_, filesBegun_ and the process-result tallies) sit beside all this as loose fields. Nothing is broken today, but every new path has to repeat the same multi-step edits correctly, and that is where drift creeps in.

I will put the threat state behind a single book object and the tallies in one counters struct. I prefer that to adding small helper functions on the callback itself, because the invariants belong to the data. Records and flags must move as a pair, every new member path must get an entry in the path map, and the two-step path lookup should be one call that returns the records or null. Callers that took mainLock_ for the old fields still hold it, so the book needs no lock of its own. The other files that read these fields (the counting functions, the log override lookup, the restore list writer, the drive tracking) change to use the new owner in the same pass.

The container loop deserves its own function. RecordFileThreatsOf and ProcessFileResultOf each apply the container-wide status to every member, or mark a member deleted when its flag is 0. The one difference is that the first requires autoClean_ and the second always deletes. A cleaned flag keeps that difference: the first passes autoClean_ != 0 and the second passes true. Members that have no flag still default to 1, exactly as they do now.

Several semantics have to carry over exactly. DropUnreportedLastMember currently returns early when the container is complete or holds one record or fewer, and only then pops a record and a flag if any exist. The book's drop must keep the size guard. Inserting records per threat index uses emplace today, so it must not overwrite an existing entry. Mapping member paths to an index updates only paths already in the map, while net-detect mapping overwrites or inserts. Those are two different operations. In RecordMemberThreat I copy FullPath before the record is moved into the book. In ListPendingStreams I take the streams out before I loop over them. The count and the iteration then see the same set. A stream added while logging probably survives now, where the final clear used to drop it.

GetThreat still rejects an index past the count or a null entry. HasThreat and UpdateThreat iterate the book's threat list. The single-object override gets stored through the book and read back in LogProcessResult, which now gets null or a pair instead of using a map iterator. CountScannedFile reads the member count through the book. I still need to look over the header for any other reader of the old fields before I remove them.

A test should feed an incomplete container with several members and check that exactly one record and one flag are dropped. With a single member nothing may be dropped. Container-wide statuses must land on every member. Flag-0 members must be deleted only when auto-clean is on in the threat pass, and always in the final pass. Pending streams must raise threatsFound, and filesScanned only when asked, and the queue must be empty afterwards. A member's path must resolve to its container's records after both the container path and the net-detect path, and the log must still show the overridden path and virus name for single-object formats.